The scene tests today only cover a few scenes, each with a hand-written case. We want every scene in the registry exercised the same way: it settles inside the default view while its keys are in use, keys it ignores change nothing, and it keeps running while its joints, fixtures and bodies are destroyed in random order, as the editor does. Scenes draw every step, so the tests need a real GL window.

The shared scene-driver header offers StepFrame, a single-press PressKey, PressKeys and RunFrames, plus walkers for bodies and joints. Some suites get UndrawnSettings from a separate header. A catalogue test over every registry row needs more than that. It has to press the scene's keys many times, so I give PressKey a `times` count that defaults to 1, which leaves existing callers unchanged. It has to press every printable key except the handled ones, from ' ' to '~', to show that those keys leave the world state alone. It needs a Fixtures walker to pick fixtures to destroy. Scenes draw through OpenGL and the bitmap font on every step, even when shapes and joints are off, so the suite opens one freeglut window in a global gtest environment and runs under xvfb-run -a. The header comment should say so.

I move UndrawnSettings into this header and declare it here so every suite includes one place. The older include of the separate UndrawnSettings header has to go from its users. The Pinball-specific test becomes redundant once the catalogue covers Pinball. A test should pin down, for each row, that the ignored keys leave the world state unchanged. It should also check that bodies stay inside the view, except for rows like Car that drive off.